The directory read-ahead only knows two kinds of caller. One is the walk visiting a directory, which waits for a read under way and keeps it. The other is a look ahead, which never waits. Another part of the code also needs to take a read made ahead for good and wait for one still in progress, but without moving the walk's progress mark. Support that third kind of caller. Let more than one such caller wait at once.

Take currently has a bool visit. When it is true, Take waits on done for a slot still being read. It erases a queued slot so the caller reads the directory itself. It takes a finished read for good, drops held, and advances visited to the slot's order. When it is false, Take returns null for anything under way or queued and leaves a finished read in place. The wait is flagged with the single bool walkWaits, which Serve checks before notify_all. That only works if at most one taker waits at a time, and the flag is cleared by whoever wakes first. A helper that wants the read for good but is not the walk would have to pass visit=true. Then it would bump visited, which is meant to be the latest order the walk has taken, and it could share walkWaits with the walk.

I'll replace the bool with a three-way Taker enum: kLook, kHelper and kVisit. Both kHelper and kVisit count as for good: they wait, erase a queued slot, and take the read and reduce held. Only kVisit advances visited. walkWaits becomes an int counter, so concurrent waiters don't clear each other's flag, and Serve notifies while it is above zero. Callers need updating: ReadDirectory passes kVisit or kLook, the tests' bools become enum values, and probably some new caller uses kHelper. A test should pin down two things. A helper take consumes the read exactly once. Two takers waiting on reads under way both wake.